The copy-table dialog is narrow, so its title bar cuts the caption "Copy table" down to an ellipsis in every language. The user sees no readable title. The title should show a short word that fits, like the copy button's "Kopieren". The full caption should stay available when the user hovers over the dialog.

Today TLUTCopyForm sets its window title from logic_.Caption, the translated "Copy table" text (text 907). It does so in two places, UpdateLanguage and sync. The dialog is narrow enough that the title bar truncates that caption to "…" in every language, so the title carries no information. I could widen the dialog, but it is placed at a fixed offset from the main window's corner and its layout is sized for the list. A shorter word is the smaller fix. The copy button already has one, text 882 ("Kopieren"), and it is fetched through GetText from SLanguageManager. That word becomes the title, and the full logic_.Caption moves to the dialog's tool tip so nothing is lost.

Both call sites have to stay in step, so I'm putting the title and tool tip into one private helper, showCaption, declared in the header. A language switch then refreshes both. The test should check three things: the title equals GetText(882), the tool tip equals GetText(907), and the title's font-metric width is no larger than the full caption's.